When a save is refused because the target is read-only, the Qt save dialog shows its "write failed" error built by hand, separately from the shared write-failed message used elsewhere. The wording and layout can therefore drift apart. The dialog's error should come from the same shared message text, so users see one consistent message.

Right now the save dialog, when `refuseReadOnly` is set and `isReadOnlyTarget(path)` holds, calls `QMessageBox::critical` with `strWriteFailed`, a newline and the path. It builds this inline and pulls `strWriteFailed` from "app/modRess.h". Meanwhile `showWriteFailed` elsewhere builds the same message with a carriage return as the separator, because shared messages use '\r' between lines. The two copies repeat each other. I want the text built in one place, so I am adding `writeFailedText(path)` next to `showWriteFailed`, declared in the messages header, and having `showWriteFailed` use it too. This file then includes "app/messages.h" in place of "app/modRess.h". I'll check that nothing else here still needs the old header.

Since the shared text uses '\r', and Qt breaks lines only at '\n', the dialog has to convert it. `msgBox` already does that replacement inline. I'll move it into a small `shownText` helper in the anonymous namespace and call it from both places. A test should check that the read-only refusal shows the write-failed text and the path on separate lines, with no stray '\r', and that `msgBox` still converts every carriage return.